Titles are meant to be limited by characters, but the check counts UTF-16 units instead. A title with emoji or other characters outside the Basic Multilingual Plane is refused even though it has no more characters than a plain title that passes. Anyone writing such a title sees "at most … characters" and is confused, because their count is right. Titles should be measured as people count them, and the section-code tests should cover a title like this so the limit cannot quietly go back to counting units.

Today FieldFault compares section.title.size() with kMostTitleCharacters. QString::size() counts UTF-16 code units, so each emoji such as 🍎 counts as two. A title within the limit in real characters can be refused for having too many. The fix in FieldFault is to count code points, for example with toUcs4().size(), and compare that with the limit. HasControlCharacter keeps working on the title as before. I prefer counting code points to counting grapheme clusters, because code points give a simple, fixed rule that matches what the message promises for letters and single emoji. Clusters would need a text-boundary pass for little gain.

The existing "SixTitled" recipe already has one section whose title is probably right at the limit: 40 copies of 'ç'. I want the same number of characters, but half of them astral. So the title becomes 20 'ç' followed by 20 🍎. That is the same character count but more UTF-16 units, so the old check would probably reject it and the new one should accept it. This way the recipe pins down that the limit is counted in characters and not in code units.

There is a trap in the parameterised tests. If FieldFault refuses a section, FormatSheetCode probably returns nothing useful. CheckCatchesEveryChangedSymbolAndEverySwapOfNeighbours then loops over an empty string and passes without testing anything, and RefusesSymbolsLeftOverOrMissing calls chopped(1) on an empty string, which Qt leaves undefined. So I assert that the formatted symbols are not empty before looping. That turns a silent refusal into a clear failure, for this recipe and for any later one. ReadsBackWhatItWrites should already catch a refusal, but it is worth a look to confirm.